While a validation run processes records, the record counter label in the run window updates constantly, and each update makes the whole window recompute its layout. This slows the run and can make the window jitter. The counter should update without disturbing the rest of the layout.

In the RunWindow constructor, lblNumRegs_ is a plain QLabel with no size constraint. The record pass yields often and writes a new count into it each time. Because the text width changes as digits are added, the label's size hint changes too. Qt then invalidates the parent layout and lays out the whole window again on every update. That work is wasted and probably makes neighbouring widgets shift.

I want to give the label a fixed size. The width comes from fontMetrics().horizontalAdvance of the widest text the counter is expected to show, "0.000.000.000 de 0.000.000.000", plus a small margin. The height comes from its current sizeHint. A fixed size means a text change only repaints the label. I could instead set a minimum width, but that still lets the size hint grow and trigger relayouts. Measuring with the label's own font matches the width to the font it has when the constructor runs, but the width is not recomputed if the style or font changes later. A test should check that the label's size stays the same across counter updates and that a full-length count is not clipped.